Upgrading a first-release database, which has no version table, currently creates that table outside the numbered upgrade steps and records a version 1 that no script produced. The table should come from an ordinary numbered step, so that every recorded version matches a script that actually ran.

Right now, when `SchemaVersion::read` reports that no version table exists (`current.recorded` is false), `upgradeDatabase` does three things before the step loop. It runs `00_schema_version.sql`, inserts a version-1 row with an explanatory note, and prints "Recorded schema version 1". That bootstrap sits outside the per-step transaction pattern the header describes. It also fills the history with a row that no upgrade script wrote. Since the database already reads as version 1, the loop would apply step 2 onward anyway. So I drop the special case and let step 2 create the table itself. I do not want to keep a hidden pre-step alongside it.

The catch is ordering. The step's `schema_version` row must be inserted after step 2's script has created the table, and I still need to check how the loop does that. The header comment needs updating to match. The `00_schema_version.sql` resource is probably no longer used, which also needs a look. Tests should check two things. After a full upgrade from the first release, the row count should be `SchemaVersion::expected() - 1`. With a copied step 2 and a broken step 3, the upgrade should stop at version 2 with step 2 still done.